Files written to this directory, and the directory itself, get the default permissions from the process umask. On multi-user systems that can leave the contents readable by other users. Only the owning user should be able to read or write these files and the directory.

Right now the write routine calls QDir().mkpath(m_dir) every time it runs with a non-empty m_dir. It then opens m_dir + name with WriteOnly | Truncate and no permission argument. So both the directory and the file are created with whatever the umask allows, which is often world- or group-readable. That is too open for content that should stay private to one user.

I'll create the directory only when QDir(m_dir).exists() is false. If mkpath succeeds, I'll restrict it to ReadOwner | WriteOwner | ExeOwner; the directory needs the execute bit so it can be traversed. A directory that already exists I leave alone, because it may be shared or set up on purpose by the user. For the file, I'll use the QFile::open overload that takes permissions and pass ReadOwner | WriteOwner. Note that this overload only applies the permissions when it creates the file, so an existing file keeps its current mode. On Windows these flags map only loosely to ACLs. A test should check on Unix that a new directory ends up 0700 and a new file 0600, and that an existing directory's mode is not changed.